The atomic-file tests define their own small helper, called WriteText, that writes fixture content to a path. The name is very generic, and the test sources are likely to end up in the same build as other helpers or headers that use the same name. When they do, the build can fail or pick the wrong function. I want this test file's helper to have a name that clearly belongs to these tests, so it can't collide with anything else. The tests themselves should check exactly what they check today.

The test file has an anonymous-namespace helper, WriteText(path, text). It opens an ofstream in binary and truncate mode and writes the string. Four places use it to seed fixtures: the permission-keeping replace test, the symlink test, the failed-write test, and the FolderHelpers test (where it creates an empty regular file to provoke ENOTDIR). The anonymous namespace keeps the helper out of the link, but it does not protect against a clash inside one translation unit. That happens if test sources are merged into a unity build, or if an included header later brings in a WriteText of its own. I haven't confirmed which of these applies here, so I'd check how the test targets are built. Either way, a bare, common verb phrase is the kind of name that breaks builds that have nothing to do with atomic files.

I could wrap the helper in a named nested namespace or make it a static member of AtomicFileTest. But the FolderHelpers test is a TEST_F too, so a member would work, and it would need no qualification at any call, since every TEST_F body already has fixture access. A plain rename to WriteAtomicFixture is the smallest change. It keeps the free-function style of the neighbouring ReadText helper. It also says what the function is for: writing fixtures for the atomic-file tests. The body stays exactly as it is. ReadText is just as generic and might deserve the same treatment, but I'll leave it for now unless it also turns out to collide.

Every call site has to switch to the new name, and none can be missed, or the file simply won't compile. The calls pass the same paths and contents as before: "old" for the three replace-related tests and an empty string for the ENOTDIR case. So the assertions, including the 0640 and 0604 chmod setups and the Entries() comparison, keep testing exactly what they tested. No new test is needed. The check is that the file builds cleanly alongside the other test sources and that the existing cases still pass.